WAV files that are streamed or cut short carry sizes that do not match what they hold. Files piped out of ffmpeg have sizes of 0xFFFFFFFF. Files from sox may have a RIFF size that wrapped around 4 GiB. RF64 files keep their real sizes in "ds64", and truncated downloads promise more than is on disk. A plain chunk-by-chunk descent through the RIFF form then misses the "data" chunk or reads past the end of the file. We want one call that finds the format, fact and data chunks of a WAVE file and says how many sample bytes are actually present. It should also flag when the stored sizes are stale, so readers can play these files instead of rejecting them.

Today this file offers generic chunk handling: reading headers, descending, ascending and creating chunks. A WAVE reader has to descend into the form and trust every size field it meets. That trust fails on real files. ffmpeg writing to a pipe leaves 0xFFFFFFFF in both the RIFF and "data" sizes. sox can store a RIFF size that wrapped, so the form appears to end before "data" even starts. RF64 files put their true 64-bit sizes in a "ds64" chunk and use 0xFFFFFFFF as a placeholder. Truncated downloads have a "data" size larger than the bytes that remain. I want a single walker, locateWave, that returns a WaveLayout saying where "fmt ", "fact" and "data" are, how many sample bytes the file really holds, and whether the stored sizes can be trusted.

I could build this on the existing descend/ascend machinery. But that machinery bounds children by the parent's size, and the parent's size is exactly what cannot be trusted here. So I read raw 8-byte headers at absolute offsets. One helper does seek plus readExact and refuses offsets above kMaxOffset. A second helper fills a Chunk from a header. I also need a getLe64 for the ds64 fields. First I skip top-level chunks until I find RIFF or RF64 with type "WAVE". Each step advances by at least 8 bytes, so the loop ends, and it stops once fewer than 12 bytes remain.

The bound for the walk is the form end when that is known, capped at the file size. A RIFF size of kUnknownSize means the form runs to the end of the file. For RF64, "ds64" must come first, hold at least 16 bytes, and fit inside the file; otherwise the result is ChunkNotFound. If its RIFF size is zero, the writer streamed the file and never filled the fields in, so I ignore them. Otherwise its RIFF size replaces the unknown 32-bit one, and its data size stands in for a "data" size of kUnknownSize.

Inside the walk, a chunk other than "data" that reaches past the bound ends the walk. A "data" chunk may overhang the bound, because a wrapped RIFF size does exactly that. If the walk would stop before any "data" chunk has been found and the bound is short of the file end, I extend the bound to the file size once and mark sizesStale. For the first "data" chunk: if its size is unknown or larger than what the file holds, the samples run to the end of the file. In that case I set dataToEnd, dataIsLast and sizesStale and stop. Otherwise the stored size is used, dataIsLast tells whether anything besides a pad byte follows, and a data end past the known form end makes the sizes stale. A later "data" chunk is skipped like any other chunk. Only the first "fmt " and "fact" are recorded.

Edge cases I need to keep in mind: an odd-sized data chunk whose pad byte is missing at the end of the file, a form that does not start at offset 0, a second "data" chunk after the real one, ds64 values larger than kMaxOffset, and a missing "fmt " or "data". The missing chunks are reported through the hasFormat and hasData flags, not as an error.

The header needs kRf64, kUnknownSize, WaveLayout and the declaration with these rules spelled out. Readers elsewhere, probably the WAV track setup, should switch to this call and keep the file's stored format record. Tests should build WAV images byte by byte and pin down dataSize, dataToEnd, dataIsLast and sizesStale for each case: unknown sizes, a wrapped RIFF size, RF64 with filled and with zero ds64 fields, truncation, trailing LIST chunks, and missing chunks.